The unit-label handling now decides differently which row a scanned label goes to and how a label waiting for a row's next run is described. The download test's second scan no longer names the row it means, so it may not reach row 1. The test should say which row that label is for, and still check that the label waits for row 1's next run.

In TakeUnitLabel, a row now counts as armed only while its run has not ended and no label is bound to that run (m_units.RunLabel(r) is empty). Before, a row counted as armed while its run had not ended and its label state was not Bound. Once "SN-0001" is bound to row 1's run, row 1 is not armed. Also, SelectRow(0) clears the selection after every label taken. So the second scan in LabelScannedDuringTheDownloadBelongsToThatRun has nothing pointing it at row 1. It probably depends on how m_units.Target falls back when no row is armed, and I would rather not lean on that.

I am changing the test, not the routing, and I will call view->SelectRow(1) before typing "SN-0002". This matches how an operator picks a row for a label meant for its next run. The test should then check that RunUnitLabel(1) stays "SN-0001" and the new label waits for the row's next run. The status text for that case is now "Unit label %1 for the next run of row %2.", and the bar should show the "next:" marker only while the run has not ended.